When a damaged base is repaired and rebuilding its indexes does not make it sound, the index rebuild is supposed to be undone before the readable rows are salvaged. That undo can itself fail on a damaged file. Salvage then works from rebuilt indexes, and the report understates how many rows each table lost. The rebuilt indexes should always be dropped before salvage, even after a failure or a crash at that point. The restore advice should list every folder where copies are kept, not only the backup folder, and engine error texts should take the file into account.

Today `reindexed` opens a savepoint, runs REINDEX and then the integrity check. If damage remains, it runs `ROLLBACK TO reindex` followed by `RELEASE reindex`. If the savepoint cannot be opened, or the rollback or release throws, it returns false. `repairDatabase` then goes straight on to `salvageRows` on the same connection. In that failure case nothing guarantees that the REINDEX work was undone. The salvage relies on the indexes as the file holds them to know how many rows the damaged tables had. So a failed rollback silently corrupts the loss counts, which are exactly what the user report is about. A savepoint rollback on a file that is already damaged is not something I want to depend on.

The repair already runs inside a transaction opened by `openAlone`, which is why the success path ends in COMMIT. I will drop the savepoint and let REINDEX run inside that transaction. When the base is still unsound, I discard the whole transaction by closing the connection, resetting the `unique_ptr`, and then call `openAlone(path)` again for the salvage. Closing a connection with an open transaction rolls it back. If that rollback fails, the journal stays on disk, and the next open either rolls it back as a hot journal or fails. If it fails, `openAlone` throws a `QuenorError` and the base is refused rather than salvaged from rebuilt indexes. Either way the salvage never reads the rebuilt indexes. I prefer this to adding error handling around `ROLLBACK TO`, because there the fallback on failure would still be "carry on with whatever state is left".

With the savepoint gone, `reindexed` only needs to report whether REINDEX plus the integrity check left the base sound. Any exception from REINDEX still counts as not sound. I also want a checkpoint named "reindexed" passed after the check, whatever the result, so a test can stop the run right after the rebuild, before either the commit or the reconnect. That is how the crash case can be exercised. `reindexed` therefore takes the checkpoint as a parameter, and the call site in `repairDatabase` passes it through.

There are edge cases to think through. The base is reopened between the close and the salvage, and in that gap another program could take it. That is another reason reopening through `openAlone` is right, since it already turns such states into clear errors. The sound path is unchanged: COMMIT, then the "repaired" checkpoint. The comment after the block about rolling back this run's changes stays true, since the second connection only reads.

Some other changes have to go in at the same time. `engineErrorText` now takes the path in the other callers too, presumably so it can give a reason tied to that file, so both calls here pass `path`. `describeRepair` switches from a single `backupFolder` string to a `CopyFolders` and hands it on to `restoreSources`. That type appears in the header's declaration, so the header now includes `RestoreSources.h` and this file no longer needs to. The include order also gets tidied so `BaseFiles.h` sits in alphabetical place.

Tests should pin down several cases. A base that REINDEX heals should be committed, with "repaired" reached. For a base that REINDEX does not heal, the reported kept and lost rows per table should match the counts from the original indexes, not the rebuilt ones. A run stopped at "reindexed" should leave the file so that the next repair starts from the original indexes. Finally, the loss report should name the copies from all the folders given.